When the Z frame opens a device whose live settings have not been read yet, the "current signal source" strip can show a wrong name, possibly one belonging to another device. The strip should stay blank until the device's live settings are known. It should also go blank when the main source matches none of the device's inputs, instead of keeping stale values. The frame and the worker's strip notification should agree on this.

Today `showDeviceSource` looks up `s->nMainSignumber` in the device record's inputs and updates the strip only when it finds a match. That causes two problems. Before the device's live settings are read, `nMainSignumber` is just the record's default, not the device's value, yet it may still match an input. That gives a plausible but wrong name, and the test shows it was input 1 when the device's real main source is input 2. And when nothing matches, the strip is not touched at all, so whatever it showed before, perhaps another device's source, stays on screen. I gate the lookup on `systemRecordRead()`. When there is no input, I call `slot_updateCurrentZDeviceDate` with an empty name and zeros instead of returning silently.

The worker's `notifyZSourceStrip` has the same flaw: it returns early when there is no main input. It has to follow the same rule, gated on `m_bSystemRead`, and send empty values when there is no match. Otherwise the frame and the thread disagree. The tests should pin down three things. The strip reads blank right after binding and then shows the device's named source. An out-of-range main signal gives a blank strip. Switching to an unread device (ZB) shows blank rather than ZA's source.